Several song commands in the menus, such as Set Key and Duplicate, have no enable rule in the command state. That leaves them stuck disabled, or available when they make no sense. Set Key should work only on a normal song, not on a PDF or a playlist note. Duplicate should work whenever a song is shown.

The rules table in rules() maps each action name to a predicate over Inputs. Transposing and the NNS conversions already have entries. actSetKey and actDuplicate have none, so their state has nothing to go by. Now that the delegate connects these commands, each needs a rule. Duplicate only needs a current song, so its rule is hasSong. Setting a key makes no sense for a PDF song or a playlist note, so Inputs needs a new isNormalSong field. The delegate fills it with m_currentSong && m_isNormalSong, so it stays false when no song is shown. I still check hasSong in the Set Key rule to keep it explicit. I don't reuse hasKey here, because a song without a key is exactly one you might want to set a key on.

For tests, the all-enabled fixture sets isNormalSong to true. The "no song" case now also disables actSetKey and actDuplicate. A new case with isNormalSong false disables only actSetKey.